When the settings are written (on closing, "Write Setting", or from the serial-number panel), a generator key whose text cannot be read is not reliably protected. The exception is text that loading found unreadable and kept a copy of. The writer should leave other unreadable text as it is and log it. It should also log, with both texts, a generator key that changed since the program loaded or last wrote it. Otherwise a number could repeat or an edit could be lost.

The main window has no record of what the four generator keys held when the settings file was loaded or last written. So when the writer stores RxSerialGen, TxSerialGen, RxRfidGen and TxRfidGen, it cannot tell three cases apart: text that start-up already found unreadable and kept a copy of, text someone damaged afterwards, and text another program changed meanwhile. The numbering store keeps its own map of kept-aside text, and that map is being folded into a shared GeneratorKeyTexts. The window should hold one too, so that both writers judge a key the same way.

I am adding a SettingsGeneratorTexts member to the form and handing its address through GeneratorObjects::texts in TForm1Settings::generators(). Loading fills it, and each write updates it. If the pointer is null, nothing counts as kept aside. The test should check two cases. First, damage present at load gets a kept copy and is then written over. Second, damage introduced after load is left untouched, while the other keys are still written.